Ending a running process does not work reliably today. The only way to open a process by ID asks for query-information and read-memory access, and Windows refuses to terminate through a handle opened that way. The platform layer needs a way to open a process with the access that ending it requires, and it must work on Windows XP: the all-access value in later SDK headers is larger and fails there. The fake process layer used by tests must offer the same operation so that code which ends processes can be tested without a real system.

The platform interface currently offers one `OpenProcess`, documented as access 0x410, which is query information plus read memory. `TerminateProcess` takes a handle, and a handle opened only for enumeration has no terminate right. So I will add a second pure virtual that opens with all access, and the Win32 implementation will build the mask itself as `STANDARD_RIGHTS_REQUIRED | SYNCHRONIZE | 0xFFF`. Using the `PROCESS_ALL_ACCESS` macro is not an option because newer headers define a larger value that XP rejects. I could ask for just the terminate right, but the documented intent is all access as XP counts it, so I am keeping to that.

Because the method is pure virtual, `FakeProcesses` must override it, or the test fake will not compile. How the fake checks access still needs deciding. It should probably fail for a pid passed to `DenyOpen` in the same way `OpenProcess` does, and otherwise hand back a process handle that `TerminateProcess` accepts. At the same time I am moving the `OpenHandle` definition from the source file into the private section of the header, so the full type is available wherever the class needs it rather than only as a forward declaration.

I am also adding a named factory, `ProgramBehaviour::RunsFor(ms, exitCode)`. The defaults for running processes are written as `{ProgramBehaviour::kForever}`, which depends on `runMs` being the first member, and that is easy to break without noticing. The default argument of `AddRunningProcess` and the two system processes in the constructor should use the factory instead. Tests should check that an all-access open of a denied pid fails, that an open followed by terminate ends the process with the given exit code, and that `RunsFor` with `kForever` keeps a process running until it is terminated.